The CLI promises that an output file named through a symbolic link replaces the linked-to file and keeps the link. We no longer want to guarantee that, because writing through a link quietly changes a file elsewhere. The test suite should stop requiring it.

Right now `OutputsFollowLinks` in the `CliRunnerFiles` tests makes `old.csv` and a link `link.csv` pointing to it. It runs `--trace` into the link and expects three things: exit status 0, a link that still exists, and `old.csv` now starting with "tick,timer,". That makes link-following part of the promised contract of the output writer. Any change to how outputs are replaced would break this test, even when the new behaviour is the one we want.

I plan to delete this test instead of rewriting its expectations. What the writer should do with a link is settled in the writer code, and it still needs a look there. The neighbouring test `OutputsAreWrittenWholeOrNotAtAll` stays as it is. It still pins the guarantee that matters: a failed write leaves the old file untouched, creates no other file, and exits 1. If the writer gets a defined rule for links, such as replacing the link itself or refusing the path, a new test should pin that rule separately.